The matrix memory dialog (TMemForm) reads its title, field captions, button captions and hint only once, when it is constructed. If the user switches the language while it exists, it keeps the old texts. It should refresh them from the text catalog on a language change, as the other dialogs are being made to do.

Right now the TMemForm constructor calls Text() inline for every visible string: the window title "Matice", the tooltip on typeEdit_, the three QLabel captions (Číslo, Typ, &Poznámka) and the five QPushButton captions. The labels and the OK and Storno buttons are locals, so nothing can reach them later to rewrite them. I want a Q_INVOKABLE ApplyTexts() that the language switch can call, probably by method name through the meta-object system. The constructor calls it once, before Reload(). For that I keep the widgets in members: labels_ as std::array<QLabel*, 3> and buttons_ as std::array<QPushButton*, 5>.

The keys and built-in captions go into file-local tables in the .cpp, so ApplyTexts can loop over them instead of repeating literals. Table order has to match array order: add, remove, remove all, OK, Storno. The existing addButton_, removeButton_ and clearButton_ pointers stay as aliases into buttons_, and the header needs a QLabel forward declaration. noteLabel's buddy link has to survive, so the "&Poznámka" mnemonic still focuses noteEdit_. A test should swap the catalog and call ApplyTexts. It should then check the title, the tooltip, every label and button text, and that the mnemonic still works.